The link server has several gaps in how it treats consoles. A flood of console connections writes a connect or close line for each one, which can push real events out of Event.log. A connection that never identifies itself with a Hello can hold a console slot until the idle timeout. Empty frames count as activity, so they keep a session open indefinitely. Requests that need the user database can only be answered on the spot, though the answer may come later. Wanted: bounded connection logging with a per-minute summary, and these slots freed promptly. Database replies should come back in order, with a failure answer if the database is too slow.

Today `handleFrames` answers each complete frame immediately: it builds a `LinkRequest`, fills the send buffer, and flushes. Frames behind it wait only while a reply is still being sent. `receive` stamps `lastActivityTick` on every received chunk, so anything the peer sends keeps the session clear of `idleTimeoutMs`, including frames of length 0 that carry nothing. In `tick`, a connected console is closed only when a receive or send is stuck past `transferTimeoutMs` or when it goes idle. A socket that connects and never speaks the protocol therefore keeps its slot for the whole idle window. `logConsole` writes every connect and close line straight to the event log.

For the logging, I keep a one-minute window on the loop thread. It starts at `start()`, and I roll it from both `tick` and `logConsole`, so it advances even when nothing is being logged. Within the window, once the count of lines reaches `connectionLinesPerMinute`, further lines are dropped. Dropped connect lines are counted. When the minute rolls, a single "N more console connections" line is written, and only when that count is above zero. Rate limiting by time, rather than silencing the texts, keeps normal logging unchanged for ordinary traffic.

For slot holding, two rules apply. First, `lastActivityTick` moves out of `receive` and into `handleFrames`, and only a frame longer than the header refreshes it. Second, the session records `helloSeen` when it gets a request whose command is Hello. Any connected console without one after `helloTimeoutMs` from `openedTick` is closed. Both flags are reset with the rest of the session state, so a reused slot starts clean.

Database requests need a deferred reply. The request handler calls `deferReply` on the host. That marks the session as awaiting, numbers the wait with a fresh serial, stamps the start tick, and copies the request frame, since the receive buffer moves on. It returns a callback that later fills the reply. While the session is awaiting, `handleFrames` stops processing, so later frames stay buffered and are still answered in order. The receive-stuck check also skips awaiting sessions, because the bytes sitting there are waiting by design. `completeDeferred` rebuilds the request from the saved frame and finishes the reply. If the reply is flushed and the session stays open, it resumes `handleFrames`. If `flushReply` closes the session, it returns without touching it further.

Several edge cases need guarding. A late answer must not land on a different session, so `completeDeferred` refuses the call when the slot is not awaiting, when the serial differs, or when the slot is no longer connected. An answer arriving after the server is gone must do nothing, so the callback holds a weak pointer to `alive_`. On the timeout side, `tick` completes the wait with a null fill once `deferredReplyMs` passes, which answers the failure code. The header needs the new options and members. `LinkSession` needs the await and hello fields cleared on reset. The device-command file probably moves its user-database handling to the new database source. That still needs a look to confirm the deferral path is the one it uses.

Tests should pin down the following. A console that never sends Hello is closed after `helloTimeoutMs`, while one that says Hello is not. A stream of empty frames still idles out. Only the configured number of connection lines appear in a minute, followed by one summary line with the right count once a further 60000 ms have passed. A deferred request with no answer gets the failure reply after `deferredReplyMs`, and the frames queued behind it are then answered in order. An answer delivered after a timeout, after a reconnect in the same slot, or after the server is destroyed returns false and sends nothing.